The fuzz harness for the image decoder has lines running past the project's line-length limit, and its lambda is laid out differently from the style used elsewhere. It should be reflowed to match the project's formatting, so that style checks pass and the file reads like the rest of the code. Its behaviour must not change.

The harness calls KodrinCli::decodeImagePages with a span over the fuzz input, limits capped at 1 << 22 pixels, and a callback. The callback sums every pixel so that ASan catches a short page, and it traps when pixels.size() differs from width times height. Any ImageError is swallowed. The logic is fine. The problem is that the call and the size comparison sit on overlong lines that a formatter would break differently. The nearby decoder, test and input files are getting the same kind of reflow: long lines split, bodies of one-line functions moved onto their own lines, includes regrouped. So this is one pass of mechanical formatting across the project, probably driven by the formatter config.

I break the call after its opening parenthesis and keep the lambda body inside it. I wrap the comparison after the != operator. I leave the tokens alone: no renaming, no change to the trap or to the limit. Nothing new needs a test. The one thing to confirm is that the harness still builds and runs under the fuzzer unchanged, and that the formatter now leaves the file as it is.